On Linux the tool relies on /proc at every turn. It reads its own arguments from /proc/self/cmdline, and it finds its own program file through /proc/self/exe. Where /proc is not mounted, as in a chroot or a bare mount namespace, the arguments come back empty. The program also cannot name its own file or tell whether a target is that file.

The tool should take its command line from what it was started with, and it should find its own file from the name it was run by when /proc is missing.

Separately, a write past a ulimit -f file-size limit kills the process without a word. That write should instead fail and be reported like any other write fault.

Right now SysGetCommandLine opens /proc/self/cmdline, reads it as one NUL-separated block, skips word 0, and splits the rest into the arguments. IsRunningProgram compares a stat of /proc/self/exe with the given file's device and inode. SysStartProcess takes no parameters. Without /proc, the ifstream reads nothing and the argument list is silently empty, so the run behaves as if it had no arguments. IsRunningProgram also answers false for every file, which probably lets the program write over itself. SysGetModuleFileName, which lives in another file, fails at its readlink in the same situation.

The underlying cause is that the process never keeps what main receives. The simplest and most dependable source for the arguments is argc/argv, so SysStartProcess should take them, and main should pass them through. The Windows backend takes the same signature and ignores it, because it asks the system for its own command line, and the header comment needs to say that. I store argv[1] onward in a static vector, and SysGetCommandLine just copies it. The line out-parameter stays unused, as it is now.

For the program's own file I keep /proc/self/exe as the first choice, since it is exact. Only when readlink of it fails at start do I resolve argv[0] the way the shell would have. A name containing a "/" is resolved with realpath against the current folder. A bare name is searched along PATH, where an empty entry means the current folder. A candidate must be a regular file with execute permission before it goes through realpath. When PATH is unset I fall back to a conventional default list. The lookup has to happen at start, before anything could change the working directory. The result goes into a static string behind posix::ProgramFromName, and it stays empty when /proc works or nothing matches. realpath is called with a null buffer so there is no length limit, and the returned memory is freed.

IsRunningProgram then accepts either source: the stat of /proc/self/exe if that succeeds, otherwise a stat of the found name. SysGetModuleFileName copies the found name into its buffer when readlink fails, and it keeps the file-not-found result when the name is empty too. Its "never allocates" promise still holds, because the string was built at start. argv[0] is only a claim made by whoever started the process, so this fallback is a best guess. I accept that because it covers the case where no better answer exists.

For the size limit, exceeding ulimit -f raises SIGXFSZ, whose default action ends the process. Ignoring it alongside SIGPIPE makes write return EFBIG, which the existing write path already turns into an error report through ErrorFromErrno. The other edits in this batch, refusing non-regular targets for writing and making an interrupted write stop when a stop was requested, belong to neighbouring files and only need their own checks. The include list changes from fstream/iterator to cstdlib, string and vector.

Tests should cover these cases. Arguments with embedded spaces or empty strings come back unchanged. Running with /proc hidden, via unshare or a chroot, still yields the arguments, a module file name, and the self-overwrite refusal, both for a relative path start and a PATH start, including an empty PATH entry. A name that matches nothing gives an empty module name with code 2. Writing output under a small ulimit -f produces a reported write error and an exit rather than death by signal.